The main editor window's Tools menu has no commands for working with an emulator, so users cannot reach emulator-related actions from the editor. Those commands should appear in the Tools menu alongside the existing tools, tied to the current editing session.

The frmMain constructor builds the window's menus. MapEditMenus is placed before the Game and Help menus, and ToolChoice is placed before Help. ToolChoice exposes its menu through m_tools->menu(), and its actions are also copied onto a world map window when MapEditMenus emits worldMapOpened. Nothing in the window offers emulator commands. I plan to put them in a separate EmulatorMenuCommands class and construct it right after ToolChoice, passing m_session and the tools menu so the commands land in that menu. This keeps ToolChoice focused on tool selection and follows the way FileMenuCommands is already split out.

I don't keep a member pointer to the new object. That only works if its lifetime is tied to the menu or the window, probably through Qt parenting, so I still need to check that in the class itself. I also need to check whether the new entries are included in m_tools->actions(), because that list decides what the world map window picks up. A test should confirm that the emulator entries appear in the Tools menu and act on the current session.